The HTTP server runs every I/O thread on one shared io_context. Each accepted connection gets a strand to keep its handlers serialised. With several I/O threads this means all of them contend on one scheduler, and every connection pays for strand dispatch. I want each I/O thread to run its own event loop, with each connection living on exactly one of them. That keeps a connection's handlers serialised without a strand, spreads connections across the threads, and keeps startup and shutdown behaving as they do now, including the configured or default I/O thread count.

Today `Server::Impl` owns one `asio::io_context ioc` and a single work guard. `Server::Start` computes `n` from `opts.io_threads`, or from half of `hardware_concurrency` clamped to 1..4, and starts `n` threads that all call `ioc.run()`. `doAccept` accepts each socket onto `asio::make_strand(ioc)`. From then on `Conn` relies on that strand: its timers and socket share the strand executor, and `Begin` dispatches `Start` onto it. The comments call everything below "strand state" strand-confined.

The cost is that every I/O thread pulls work from one scheduler's queue and contends for it. The strand adds its own bookkeeping on every handler, even though a connection never needs to run on more than one thread at a time. If each thread owns its own context, every handler for a connection posted to that context runs on one thread. Serialisation then follows from the thread, not the strand. The existing `Conn` code already takes its executor from the socket, so it needs no change beyond comment wording.

So I keep `ioc` as the first context, since `acceptor` and `accept_retry` are built from it, and add a vector `extra` for the other `n - 1` contexts. Every context is built with a concurrency hint of 1, since each is only ever run by one thread. A `pick()` helper walks round-robin over `ioc` and the extras using a `next_ctx` counter. `doAccept` passes `pick().get_executor()` to `async_accept`, so the accepted socket is bound to that context. `next_ctx` is only touched from the accept handler chain, which runs on `ioc`'s single thread, so a plain `size_t` is enough. A shared io_context with per-connection strands would keep the single queue, and a pool of strands over one context would not fix contention either. Separate contexts are the simplest way to get both benefits.

Member order matters. A pending accept on `ioc` can hold a socket belonging to another context. Members are destroyed in reverse order, so `extra` must be declared before `ioc`: the acceptor and `ioc` then go first and the extra contexts outlive them. I keep them in `unique_ptr`s because an io_context cannot move. The one work guard becomes a vector `works`, filled in `Start` with one guard per context before `doAccept` runs.

In `Start`, one thread runs `ioc` and one thread runs each extra context. Each lambda for an extra context captures a raw context pointer, which stays valid because `extra` lives until the Impl is destroyed. In the destructor I clear `works`, stop `ioc`, stop every extra context, then join the threads as before. When `n` is 1, `extra` stays empty and `pick` always returns `ioc`, which matches the old single-thread behaviour. Whatever else `Conn` posts from worker threads goes through the socket's executor and probably needs no change, but I should confirm that nothing else in the file still names `ioc` or a strand directly for per-connection work.

A test should start the server with several I/O threads, open many concurrent connections, and check that each is served correctly, including keep-alive and pipelined requests. It should confirm that requests spread across contexts, which is visible through distinct thread ids in handlers if that is observable. It should also destroy the server while accepts and connections are pending, with no crash or hang, and cover `io_threads` of 1 and the default.